A Stat.bin that is longer than the statistics table is accepted today. Its extra bytes are ignored when it is read, and they are copied back after the table at every save. A file made of two tables joined together, one with a stray trailing byte, or one with a sparse tail of about a gigabyte is therefore used as if it were valid. Its tail then stays around forever. Such a file should be refused exactly like a short one, with the invalid-size message that states its real length, and the file itself should be left untouched.

Today loadStatFile refuses a file for size only when `load.read.size < STAT_FILE_BYTES`. The read stops once the table is full, so anything past it is never looked at. saveStatFile writes the table and then calls appendOldTail, which reopens the target and copies every byte past STAT_FILE_BYTES into the replacement. Because of this, a longer file looks valid to every program. The save deliberately preserves its tail, and the tail can be arbitrary: a second joined table, a stray byte, or a huge sparse hole. The header comment even states this as the rule ("at least STAT_FILE_BYTES; bytes beyond are not read").

I want one rule: a Stat.bin is exactly STAT_FILE_BYTES long, or it is not a table. I do not want to read the whole file just to measure it, because a sparse gigabyte tail would make that expensive. Instead, readUserFile already calls fstat, so it can record `st_size` in `fileBytes`, and the read result can mark the file as `longer`. Refusal then becomes `size < STAT_FILE_BYTES || longer`. The message should report the true file size. The current `%zu` of `read.size` would show only the bytes read, so I will print `fileBytes` as unsigned long long when the file is longer. Once longer files are refused at load, appendOldTail has no purpose, and I will drop it so a save writes exactly the table. That also covers a file that grew during a run, since the save replaces it whole. Truncating a tail silently would be the other option, but that loses data without a word, so refusing is better.

Other pieces follow from this. The header comments for the load rule and for saveStatFile change. The unit test that expected a save to keep "tail bytes" now expects exactly STAT_FILE_BYTES. The graceful-stop test should stop writing "tail" into its linked file. The frequency-statistics test that accepted bytes past the table must now expect "Invalid size of Stat.bin file!".

In the faults test, I will add three cases that score-solver, frequency-solver and stat-merge must all refuse. The first is the real table plus one byte (4194305 bytes). The second is two tables joined (8388608 bytes). The third is the real table resized with fs::resize_file to 1077936128 bytes, giving a sparse tail. Comparing the whole file with readFile is impractical for the sparse case. So the untouched check becomes a helper that checks the file size (sparseTo when it is set) and confirms that the leading bytes still equal the original. The exact reason strings, including the real byte counts, pin down the message.